The differential check that compares the text functions against their plain reference versions has two weak spots. ReplaceTextAt now treats start − 1 the way 32-bit arithmetic does, so a start of INT_MIN wraps to INT_MAX and appends at the end. The reference still clamps that case to position 0, so the two disagree. The reference for TextToInt is also built almost step for step like a folding implementation, so a mistake they share would go unnoticed. Both references should state plainly what the functions are meant to do.

This file holds reference versions of the text operations, and a fuzz input's first byte picks which operation to compare against the real one. RefReplaceAt currently computes p0 as start − 1 in 64-bit arithmetic and clamps anything negative to 0. ReplaceTextAt now does that subtraction in wrapping 32-bit arithmetic: INT_MIN − 1 becomes INT_MAX, which is past every end, so the replacement is appended. The new table rows expect "abc" with INT_MIN to give "abcZ" and with INT_MIN + 1 to give "Zbc". With start = INT_MIN the reference gets a p0 below INT_MIN and sends it to 0, so the fuzzer would report a mismatch on a case that is now intended.

For RefReplaceAt the smallest faithful fix is to keep the 64-bit subtraction and add 2^32 only when p0 drops below INT_MIN. Only start = INT_MIN can cause that, and it then yields INT_MAX, which the existing min against t.size() clamps to the end. Every other start behaves as before, INT_MIN + 1 included: it gives a negative p0 and so position 0, which matches the "Zbc" row. I add a short comment saying the wrap is deliberate.

RefTextToInt works in two passes today. It folds each double-byte character into a string. Full-width A3A1..A3FE become the byte trail − 0x80, A1A1 becomes a blank, A1AB becomes '~', A1EE and A1EF become '*', and any other pair is copied through unchanged. It then parses the folded string with blank skipping, an optional sign and a uint32 accumulator, and returns static_cast<int> of that unsigned value. This mirrors a folding implementation closely, and the trail − 0x80 trick is exactly the kind of arithmetic a shared bug could hide in. I want the reference to read as a person would read the text. A table from each double-byte code to the ASCII character it stands for is filled from the literal run "!" through "~" laid out from A3A1, plus the four A1 entries. One walk over the characters then goes through the states blanks, then digits. The value is kept modulo 2^32 in 64-bit arithmetic, so no unsigned wrap is relied on implicitly.

The end result should not change. A pair with no meaning maps to 0, which is neither a blank, a sign nor a digit, so parsing stops there, just as the old raw high bytes stopped it. The blank set is built from a C string, so a zero character never counts as a blank. A sign is taken only while still in the blanks state, and after it further blanks end the parse, as before. Negation is (2^32 − value) mod 2^32, which maps 0 to 0. The final conversion to int goes through int64, subtracting 2^32 at or above 2^31, instead of converting an out-of-range unsigned value directly.

I need to check the table's length. The printable run from '!' to '~' is 94 characters, so A3A1 + 93 lands on A3FE, the same range the old condition covered. The map is built once in a function-local static. <map> has to be included.

Tests should cover full-width digits and signs, an A1A1 blank ahead of a number, a sign followed by a blank, an unmapped pair ahead of digits, overflow past 2^32, and "-2147483648" returning INT_MIN. For ReplaceTextAt they should cover INT_MIN and INT_MIN + 1, together with the existing INT_MAX row.